The simulator's tests never check what happens when a client drops its connection at an awkward moment. The moments that matter are before the greeting, while a delayed reply is pending, while a reply is being sent in small pieces, partway through an upload body, and in the middle of a command line. In each case the simulator should notice the disconnect exactly once. It should store nothing from the half-finished request and keep serving the next client normally. Without this coverage, a crash or a half-applied upload could go unnoticed.

The simulator already supports injected faults through its `faults` member, using `delayMs` and `chunkSize`. It records incoming traffic in `receivedBytes`, counts `connections`, and emits `clientClosed`. The existing tests cover normal replies, malformed data lines, silent commands and scripted replies, but none close the client abruptly. A disconnect can land while a timer for a delayed reply is still armed, or while chunked output is still queued. It can also land while an upload such as `custdomset` has its header and one body line but no terminator, or while a line has no CRLF yet. Those are the paths most likely to touch a dead socket or commit partial state. Whether the server handles them cleanly still needs a look, and a test is how I pin it down.

I want one data-driven test, not five separate functions, because the steps are the same each time. I set up the faults, send the final bytes, wait until the server has really received them, drop the client by letting it go out of scope, and then check the results. Waiting on `receivedBytes.endsWith(lastBytes)` matters; otherwise the close could race ahead of the data and the case would test nothing. For the before-greeting row there is nothing to send, so I set the delay and wait until `connections` reaches 1 instead.

The assertions are as follows. `clientClosed` fires exactly once. `SimStateText` of the state is unchanged from before the client connected, which shows that a partial body or line is thrown away. After resetting `faults` to defaults, a fresh client can log in and get a complete `domainlist` reply ending in ".\r\n". The `sim` fixture is probably recreated for each test, but I still reset the faults before the follow-up client so it is not affected by them. If the test exposes problems, the server code may need fixes alongside it.